When a COLLADA (.dae) file is loaded, the limit on the counts the importer reads should come from how much text the parser actually receives. Today it comes from a size the file itself declares. For compressed XML, that is the plain size written in the stream's header, and the data never checks it. A small file can claim a huge plain size and loosen the bound the importer relies on. The bound should instead reflect the real length of the text the file yields.

Right now TDaeFile::Load calls a local helper, DocumentTextBytes, before parsing. The helper reads the first 12 bytes of the file. If they begin with "ZXML", it returns the little-endian 32-bit value in bytes 8 to 11. Otherwise it returns the file size. Load then seeks back to the start, and LoadXmlDocument parses the file. Whatever the helper returned is passed to TColladaImporter as its document byte count. The helper's own comment assumes the inflater never makes more than the header says. But the figure comes from the header and nothing checks it against the real output, so a lying header can set the importer's bound far above the text that really exists.

Measuring the text where it is built is a better fix than trying to validate the header here. LoadXmlDocument already assembles the normalised text it passes to ParseXmlText, so its length is the real number. I am giving LoadXmlDocument an optional size_t out-parameter, defaulting to nullptr so other callers are unaffected. It is set to 0 on entry, so early failures report nothing. It is set to the normalised text's length just before parsing. In Load, the helper and its anonymous namespace go away, along with the extra header read and the seek back to the start. The size_t is cast to int64_t for the importer.

One edge case: the length is taken after line-end normalisation, so it can be slightly smaller than the raw inflated bytes. As a bound that only errs tighter. A test should use a compressed .dae whose header claims a much larger plain size than it inflates to, and check that the importer's bound follows the real text length. A second test should confirm a failed open reports zero bytes.